The dossier tool's read-only listing walks the whole XML tree by calling itself once per nesting level, so a dossier file with very deep element nesting can exhaust the call stack and crash the tool instead of printing its cells. Each level also builds a fresh section-path string. Listing a dossier should work at any nesting depth, with output unchanged: each sheet, meaning each element holding a "data" child, is printed under the slash-joined names of its parent elements, in document order.

Today PrintCells takes a node and the path built so far. It visits each element child, hands those holding a kDataElement child to PrintSheet, and recurses into the rest with a new QString made of the path plus the child's name. Recursion depth therefore follows nesting depth, which comes straight from the input file, so a deeply nested file can overflow the stack. It also builds a new string at every step.

I will replace the recursion with an explicit std::vector of levels. Each level holds the next sibling to visit and the path length that belongs to that level. A single QString path gets truncated back to the level's length before each child is handled, and grows by "/name" when the walk descends. On each step I take the current level's Next, move it on to the next sibling, and pop the level once Next is null. I keep a reference into the vector only until the push_back, which can reallocate, and I don't touch it afterwards. Sheets still end the descent, since children of a sheet are never walked. Non-element nodes are skipped after the truncate, and that is harmless. The root starts with an empty path, so the first segment has no leading slash, as the old ternary did.

The signature drops its path argument, so the one caller in RunDossierTool changes to match. A test should compare the listing of a nested dossier against the old output: section names, sheet order, skipped text nodes, and siblings after a deep branch getting the right truncated path. It should also check that a file nested many thousands of levels deep lists without crashing.